Pages we only search with patterns are decoded into a QString and then turned back into UTF-8 for the matcher. For a large GBK page that means a full UTF-16 copy plus a UTF-8 copy, and most of the page is plain ASCII markup that gains nothing from the round trip. I want a decode that hands back UTF-8 bytes directly, with the large page never held as UTF-16, and fast for GBK. The text must match, byte for byte, what decoding to a QString and converting to UTF-8 gives today, for every charset.

Today EncodingConvertor opens an ICU converter for the named encoding, decodes the whole input into a QString, skips a byte-order mark, and turns invalid sequences into replacement characters. A caller that searches the page with UTF-8 patterns probably calls toUtf8() on that result. So a multi-megabyte page exists once as UTF-16 and again as UTF-8, and every ASCII byte of markup goes through ICU and two conversions.

I'll add a UTF-8 entry point whose contract is plain: the same bytes as EncodingConvertor(content, encoding).toUtf8(). For anything other than GBK it just does exactly that, so byte-order mark handling, UTF-8 input, surrogates and other charsets behave as they do now. An unknown charset returns an empty array when openConverter fails. To catch GBK under any of its aliases, I compare ucnv_getName of the opened converter with the canonical name of the converter that "gbk" opens. I compute that name once and cache it, rather than matching the user's string.

On the GBK path I copy ASCII runs straight into the output. I find them eight bytes at a time by testing the high bits of a word, then finish byte by byte. Everything else goes through ICU in stretches, converted through a fixed UTF-16 pivot buffer and then u_strToUTF8WithSub. Output capacity is reserved at three bytes per UTF-16 unit. The hard part is where a stretch may end. GBK trail bytes 40..7E are ASCII letters, so a stretch can't simply stop at the first ASCII byte. I walk the stretch and pair each lead byte (81..FE) with the next byte when that byte is a valid trail (40..FE, but not 7F or FF). Otherwise I step one byte. A stretch ends only at an ASCII run at least kCopiedRun bytes long, or at the end of input. Shorter ASCII runs stay inside the stretch, so ICU isn't called for every tag. Since each stretch ends on a character boundary, I reset the converter before every stretch and flush at its end, and the result should be the same as one continuous decode.

I could have decoded the whole input with ucnv_toUTF8 or ucnv_convertEx. But then ICU would still touch every ASCII byte, and the output would be no faster to produce. If ICU ever reports an error other than buffer overflow, or a pivot round ends on a lead surrogate (which GBK shouldn't produce), the function returns nothing and the caller falls back to the QString route. Correctness never rests on my bounds being right.

The edge cases to get right are these. A lead byte at the very end must become one replacement character. A lead byte followed by a byte that can't be a trail, such as a quote or 7F, must not swallow it. A lead byte just before a long ASCII run needs care. So do stray 80 and FF bytes, and UTF-8 byte-order mark bytes read as GBK. Pages must be large enough that the pivot buffer fills more than once. Alongside this, the header needs the declaration, the fetch layer probably needs a variant that hands `done` the UTF-8 bytes, and the pattern search has to work on those bytes with RE2.

Tests should compare the two decoders directly on a data table covering each case above, plus UTF-8 input, an unknown charset and large mixed and all-Chinese pages. A brute-force test should cover every two-byte sequence with a non-ASCII first byte, at the end of input and before both a short and a long ASCII run. Together these pin down that stretch boundaries always fall where ICU's characters end.